At start-up with "sync after start" enabled, the app never opens a real sync through the account's sync window. It only kicks the engine loops. When no sync can be started, such as with no sync server or no account, the launch should fall back to the usual start so nothing is skipped.

Today the ShellWindow's syncAndRunAfter returns nothing. The real WindowShell fakes it: it calls the engine's startAllLoops and runs the completion immediately. doSyncAfterStart therefore always returns true when there is a window, and the launch assumes a sync is under way. I want WindowShell to route through WindowCommands, which already does the proper sync sheet in syncWindow. That lets the start-up sync sign in and commit edits like a manual sync. WindowCommands can't sync when terminating or when the account isn't available, so the interface must say so. I'm making syncAndRunAfter return bool, and false means completion never runs. doSyncAfterStart then returns that value, and the caller probably does the ordinary start when it's false.

This file is the test fake for the window. It needs a canSync switch, defaulting to true so existing tests keep their behaviour. It still records the call and stores the pending completion, and it returns canSync. The other fake shell just returns false. The launch test should pin down that with canSync false, syncAndRunAfter is still attempted, and the sync loops start and collaboration initialises anyway.